When the badge reader is unplugged or its configured port doesn't exist, the station tries to reopen it on every tick. Each attempt takes the device's lock file on disk, so a missing reader causes constant disk churn many times a second. A missing reader should be looked for again about once a second, and it should still be picked up promptly once it appears.

Right now `OuvrirComLecteurCarte` returns early only when the port is already open. Otherwise it configures `m_port` and calls `open` every time it is asked, which is every tick. After the first failure, `m_echecSignale` keeps the journal quiet, but the open attempt itself, and the lock-file work that comes with it, still happens each time. I want to throttle the attempts, not just the logging. I'll keep the time of the next allowed attempt. After a failure, while `m_echecSignale` is set, any call before that time returns false at once. Each real attempt pushes the next one a second ahead. The time comes from `m_station.horloge().maintenant()` rather than the wall clock or a QTimer, so the station's clock drives it and a virtual clock can test it. The very first attempt, and any attempt after a successful open, is never delayed, because the gate only applies once a failure has been flagged.

The test makes a first attempt fail against a missing symlink, then creates the link to a pseudo-terminal. Advancing the clock by 100 ms less than the delay must still refuse without trying. Advancing the remaining 100 ms must open. That pins down both ends of the limit, and it shows the reader is found as soon as the delay has passed. I also reword the existing comment about logging once, since attempts no longer happen at every tick. The header needs the new constant, the timestamp member and `<QDateTime>`.